The frame-drawing test fixture carries a helper that is used by one test only. It rebuilds the expected bar calls by copying each bar of the layout into a Direct2D rectangle and then comparing the whole list at once. A failure there prints two long lists and does not say which bar is wrong. The bar-splitting helper is also longer than it needs to be. I want the bar check to name the bar that differs, and the fixture to be shorter, with the same coverage.

Right now `without_bars` walks `world.log`. It sends each line that starts with `target + ".FillRectangle("` to `*bars` when a pointer is given, drops it otherwise, and keeps every other line in `rest`. `expected_bars` calls `bar_layout(1000, 400, v.history, v.peak, ...)` and turns each `BarRect` into a `D2D1_RECT_F`, only so that `fakes::rect` can format it. It builds a `Log` that `FirstFrameHasNoTrail` compares to `bars` with a single `EXPECT_EQ`. That is its only caller, so the helper adds a layer without paying for it.

I'll move the check into the test. First I assert that `bars.size()` is 229, then that `bar_layout` also returns 229, and only then loop. Each bar line is checked against `"target3.FillRectangle(" + ... + ", brush1)"`. Checking both counts before the loop matters: the loop indexes `layout[k]` for every captured bar, so the two counts must agree first. That also puts the size check ahead of the element comparison. Before, it came after. To format a bar without going through `D2D1_RECT_F`, I'll pass `&layout[k].left` to a fakes formatter that reads four consecutive floats. That formatter needs to exist in the fakes with the same output as `fakes::rect`, and this only works if `BarRect` keeps left, top, right and bottom adjacent and in that order. I still need to check both points. The existing check that bar 20 is not flat stays.

For `without_bars`, I'll route each line with one expression. Bars go to `*bars`, or to a local `ignored` log when no pointer is given, and everything else goes to `rest`. The behaviour is unchanged: `rest` still never holds a bar line.